If PENDRAVEL_LOG_FILE names a FIFO that has no reader, the program blocks while opening the log and never reaches its real work. Only a regular file or a character device should be accepted as the log target. Anything else should be refused at once, with a "Cannot open log file …" line that gives the reason. The records should then go to standard error, the same as when the log file cannot be opened at all.

Today the log file is opened directly. A missing path already fails with "Cannot open log file {path}: No such file or directory", and the records fall back to stderr. A FIFO without a reader is different: a plain open for writing waits for a reader, so startup hangs before the "Preview mode requires window handle" error can be logged. The face file and registry hive readers already refuse non-regular targets with a "'{}' is not a regular file" message, and both now quote the path. I want the logging side to match that wording. Unlike those readers, though, the log target should still allow character devices, because pointing the log at something like /dev/stderr or /dev/null is reasonable. So the message reads "'{path}' is neither a regular file nor a character device".

The check has to be made without blocking. Either I stat the path before opening it, or I open with a non-blocking flag and check the descriptor's type afterwards. The second way avoids a race between the check and the open. I'll probably use it, and I still need to look at how the log sink is currently opened. A path that does not exist yet must still be created as before.

The test makes a FIFO in the sandbox and runs with "/p". It expects exit code 1 and exactly two stderr lines: the refusal message first, then the timestamped ERROR record.